Pressing Ctrl+C while a script runs in the console kills the whole process, and the session with it. Instead, an interrupt should stop the running evaluation and return to the prompt. It should behave like a halt request, and the console should stay alive.

Right now the platform layer never installs a SIGINT handler, so the default action ends the process. The interpreter side is getting an interrupt module with a request and a clear, and evaluate will treat a halt-request throw caught by a console catch frame as Outcome::Halted. What is missing is the platform hook that turns the signal into that request. I'll add on_interrupt, which stores a plain function pointer in an anonymous namespace and installs deliver_interrupt with sigaction. The handler only forwards to the stored pointer, so the callback must restrict itself to setting flags. I'm choosing sigaction over signal() so that I can set SA_RESTART, which keeps a read of console input from failing with EINTR, and an empty mask.

On the edge cases: an interrupt that arrives while the console waits for input would still be pending when the next line runs, which is why evaluate calls interrupt::clear first. The null check covers a null handler passed to on_interrupt, since the pointer is stored before sigaction installs deliver_interrupt. halt_on_interrupt wires interrupt::request into this hook. A test should check that raising SIGINT in the middle of a loop gives Halted and leaves the process running, and that an interrupt raised before evaluate starts is dropped.